When the issue of a document is interrupted and later taken back instead of finished, the client that issue saved stays in the client list. A cancelled issue should leave no trace there. A client it added should disappear. A client whose line it overwrote should get its earlier line back.

This must not undo newer work. If the same client has been stored again since then, for example by another copy of the program, that newer line must stay. A save that never reached the file must also not come back with the next successful save.

Today SaveClient cleans the fields, joins them with '^' and keeps the line in `pendingClients` if the file cannot be written. It then reads the file, places every pending line with `placeClientLine`, sorts, writes, clears the pending list and copies the result into `ClientList`. Nothing tells the caller what the file held for that client before the write. There is also no operation that reverses a save. The issue-journal recovery can finish an interrupted issue by calling SaveClient, but it has no way to take the client back out.

To take a save back I need two facts: the exact line the save stored and the line it replaced. For the first, I pull the line-building into a separate `ClientLine` so SaveClient and the recovery code produce the same text, including the single space for an empty VAT. For the second, SaveClient gets an optional `replaced` out-parameter. It looks up the client with `findSameClient` in the file as read, before the pending lines are placed. It hands the result over only once the write has succeeded, because a failed write has replaced nothing yet.

The obvious alternative is to undo by calling SaveClient with the old fields, or to delete the line by key. That is wrong once someone has stored the client again after the interrupted issue, because it would wipe out their newer line. So `TakeBackClient` finds the client by identifier and name. It acts only when the line found still equals the line being taken back, and in that case it restores `before` or removes the line. I compare the lines encoded in the file's encoding rather than as QStrings. The line was probably stored through an encoding that may not keep every character, so an exact string comparison could wrongly treat an untouched line as changed.

Pending saves need attention too. A save that failed to reach the disk still sits in `pendingClients`, and the next successful save would write it. Taking it back must drop it, but only when the pending list belongs to the current clients file. The read, modify and write happen under `DataFileLock`. When there is no file, only the in-memory list is adjusted. A failed read or write returns false before `ClientList` is touched, which leaves the file as it was. The recovery code then keeps its journal and tries again later.

I also add `StoredClientLine`, which reads, under the lock, the line the file currently holds for a client. The issue code can probably use it to record the earlier line in the journal as `client_before` before it saves. The journal reader treats a missing `client_before` as "unknown", and in that case a take-back leaves the client alone rather than guessing. The settling code in the journal file calls SaveClient to finish and TakeBackClient to undo, and it reports a readable error when either one fails.

The tests should cover four cases. A save that added the client to an existing file is taken back and leaves the other clients. A save into a missing file is taken back and leaves an empty file. A save that replaced an older address is taken back and restores that address. A save followed by a newer store of the same client is taken back and leaves the newer line untouched. In every case the file and `ClientList.Clients` must agree. One test should pin down the exact output of `ClientLine`. Another should block writes, save, take back, and check that the pending save is gone.